Pressing Enter in the startup initialisation dialog can end it with OK even after the init sequence has failed, skipping the error it shows. Only a successful sequence should close it that way; after a failure the user should still have to press Esc, as the message asks. The wait dialog's tests also check its label against the raw markup rather than the text a user reads. I also want PNG snapshots of the wait dialog and wizard pages kept as artefacts. Several tests repeat the same Next-press navigation, and that should live in one place.

CInitDlg is a modal dialog, and Enter there becomes WM_COMMAND with IDOK. Since CInitDlg does not handle commands itself, IDOK probably reaches ModalDialog's default handling, which likely ends the dialog as if the sequence had succeeded. That needs a look in ModalDialog, but the EndStates test describes the intent plainly: after a failure the box tells the user to press Esc, and nothing else should end it. So I'll override OnCommand in CInitDlg to swallow IDOK and pass every other id to ModalDialog::OnCommand. Then Esc and the normal close path still work. The success path must not depend on IDOK arriving by command; it presumably ends the dialog directly from the sequence. I should confirm that before relying on it.

In the failure branch of EndStates, after reading the box text and checking that `ended` is still false, I'll send IDOK to the window synchronously with SendMessageW. Then I'll assert IsWindowVisible, and only after that post the Esc key pair that already ends the test. Because the send is synchronous, the dialog has handled the command before the visibility check runs.

For CWaitDlg, OnInitDialog and OnTimer each build a throwaway win32::PageControls() to call SetMarkup. I'll give the dialog a controls_ member and use it in both places, so whatever SetMarkup sets up stays alive with the dialog. The test compares the label with WaitMessageMarkup() and WaitMessageMarkup(3). That only holds if the label shows the markup string verbatim, which is not the point of rendering markup. I'll compare against the text a user actually reads: "后台正在安装程序，请稍候", then "后台正在安装程序，请稍候 (用时:3秒)" after three real seconds. The range, topmost and caption checks stay as they are.

For snapshots, the test shows the wait dialog with SW_SHOWNOACTIVATE, because the page normally does that. Then it saves wait-dialog.png through SaveWindowAsPng and ArtifactPath, and the test file needs the window_capture header. The capture helper itself is being reworked around a screen read. The wizard focus test saves each page from run.Frame() the same way, and the download test saves page 4. The page-4 tip check changes to expect "\r\n" because the label reads its lines back with CR LF. Last, WizardRun gets AdvanceTo(index): wait for page 0, then press Next and wait for each page up to index, returning false at the first page that does not appear. That replaces GoToDownloadPage and the hand-written Next sequences, including the one in FollowsTheWizardAndCancelTakesItDown.